Some array fields are also served through the shared-pointer getter, but what comes back today is the tagged copy of the stored value. For certain fields, callers of the shared form need the same thing the plain array getter returns: the stored elements in order, retagged BIG, wrapped in a new array. Field tables should be able to declare that per field. Callers also need a way to ask whether a getter of a given value type reaches a field at all, without anything being printed or reported.

The field table is a tuple of field_entry<Rec, M> records, and the getter walks them. An entry whose member type M matches the requested T is served directly. When T is a shared-pointer form of M, the entry is served only if as_shared is set, and the result is always field_storage<T>::out(e.value_of(r)), which is the tagged copy. That path has no way to produce what the array getter hands out, so fields whose shared form should mirror the array getter come back wrong.

I'll add a second flag, shared_as_array, next to as_shared, and a builder shared_in_order() that calls shared() and then sets the flag, so the flag never appears without as_shared. In the shared branch, a set flag means I build the value with field_storage<M>::out, which is the array-getter result, and wrap it in std::make_shared<M>. Every other entry keeps the existing path. I prefer a per-entry flag over changing field_storage<T>::out globally, because other shared fields still rely on the tagged copy.

For the query I'll add serves<T>(id), which folds serves_one over the fields. serves_one returns true for an exact type match, returns as_shared when T is a shared form of M, and returns false otherwise, mirroring the getter's dispatch but with no report. It has to stay in sync with the get path if that ever gains more branches. Tests should check two things. A shared_in_order field returns a new array with the stored elements in order, tagged BIG. A plain shared() field still returns the tagged copy. For serves, check a matching type, an unshared field under its shared type (false), and an unknown id (false). The table definitions that need the new form still need to be found and switched over.